The main view controller's lockdown-mode alert, and its test, still rely on the separate alert controller header under platform/ui. That alert should use the project's shared alert type, the one with plain actions and a tap record. It must keep its alert style, title, message and single default "OK" action.

Today the test includes platform/ui/alert_controller.h. It checks the presented alert's preferredStyle against AlertController::Style::kAlert and its only action's style against AlertController::Action::Style::kDefault, a style nested inside the controller. The shared alert header already has an AlertAction struct and an AlertController with actions and a tap record. It lacks a presentation style, so the lockdown alert probably could not move over until now. I am adding a Style enum with kAlert and kActionSheet, defaulting to kAlert, and a preferredStyle() accessor to that shared controller. That keeps one alert type and avoids carrying a second header alongside it.

In this test, the include moves to platform/alert/alert.h, and the action style is checked against the free-standing platform::AlertActionStyle::kDefault. The Style check keeps its spelling, because the enum now lives on the shared AlertController. main_view_controller.cpp changes the same way when it builds the alert. The test still pins down one "OK" action with the default style and no handler. It also checks that the alert appears once per controller. Whether the old platform/ui header has other users still needs a look.